Numbered list items in running text stop being recognized once an item of another style comes in between. In "1. a) x b) y 2. z", the "2." no longer continues "1." because the "a)" items replaced it as the remembered list. The same happens when a line that a break started with "I." comes before the next item. Each list style should keep its own continuation, so that interleaved or nested styles do not break the outer list. Without this, a second run over the output can split items it kept the first time.

Right now SentenceRules keeps only one remembered list item: lastItemStyle_, lastItemValue_ and lastItemPosition_. ListItemEndsAt overwrites them whenever it accepts a marker. StartsRunningItem then treats a mid-line marker as the next item only if its style equals lastItemStyle_, its value is one more than lastItemValue_, it lies within kListSpan, and there is no blank line since the last item. So any accepted item of a different style, such as "a)" inside "1." or an "I." at a line start, erases the memory of the outer list. The "2." or "3." that follows then falls back to the stricter rules and may not open a sentence.

I will keep one record per marker style instead, in a fixed-size array indexed by marker.style. Each record holds whether the style has been seen, its value and its position. The style check goes away because the index already selects the style, and the `seen` flag takes over from the old -1 sentinel. sinceLast and the blank-line search now use that style's own position. I use .at() so that an index out of range fails loudly and does not read past the array; the size of 9 needs checking against the number of styles. A Markdown test with kKeep should pin the "I." case: "d\n2. .\nI. 3. A\n" must come back unchanged.